Clearing the info area when a new panel comes up is written out by hand in more than one place. Each place passes an empty text with its own copy of a 100 ms duration. The clear should be one named operation on the info area, with a single shared timing, so the places cannot drift apart.

Right now, when a slot is selected or a panel is hidden, the dialog and the sat/COFDM panel each call ShowInfo with an empty string, no wait, and a private kClearShowMs of 100 in an anonymous namespace. ShowInfo's comment already says that an empty text clears the area, but never before the message on show could be read, and never a lasting one. So the behaviour is right; it is only repeated, and its duration constant is defined twice. I'll give the info class a Clear() that makes that same call with a private static kClearMs of 100. Callers then say what they mean and stop choosing a duration.

In both callers the kClearShowMs constant has no other use there, so it goes. In the panel file, the tuner-type constants also go away in favour of kFecTunerType and kPlainTunerType, which probably live in a shared header. That needs a check, as do any other places that still clear by passing an empty string. A test should confirm that Clear() neither cuts short an unread message nor wipes a lasting one, the same as ShowInfo("", false, 100).